The same 32-bit, top-row-first BITMAPINFO setup is written out by hand in several places: device bitmap creation, the animation frames, the stretched canvas and its cache, and the screen hash. The copies have already started to drift. I want one shared description that all of these use, so pixel layout stays consistent.

DeviceBitmapFromPixels builds its BITMAPINFO inline. It zero-initialises the struct, then sets biSize, the width, a negative height so the top row comes first, one plane, 32 bits and BI_RGB. After that it passes the struct to CreateDIBitmap against the screen DC. MakeFrames and ScreenHash repeat the same block, and the canvas code keeps a private CanvasInfo that does the same thing. ScreenHash already leaves out biCompression and relies on zero-init for BI_RGB, which is a small sign the copies are drifting.

Keeping CanvasInfo and calling it from elsewhere would leave it in an anonymous namespace in one file. So I'm promoting a single helper that returns the header by value, declared in the still picture header, and using it in all five callers. Callers outside the velmora namespace need to qualify it. Behaviour should not change. A test should pin that a bitmap from DeviceBitmapFromPixels keeps row 0 at the top and that the returned header fields match the old ones exactly.